The X11 progress-bar test, which checks that the bar grows on screen and that cancel keeps the old file, is flaky. It clicks Cancel as soon as a report reaches 30 percent, even when no repaint has yet shown the bar grown. The test should only cancel after visible growth has actually been captured.

Right now the test grabs the bar's screen area on each progress report and counts highlight pixels into barPixels. It saves a full screenshot on the first sample. On any later sample with percent at or above 30 it sets cancelSent and moves the mouse to the cancel button through xdotool. The window, though, repaints only a few times a second, not on every report. A fast export can pass many reports between two paints, so by 30 percent the screen may still show the first frame. The test then cancels before any growth is on screen, and the growth check probably fails.

Lowering or raising the percent threshold would only shift the race. I'd rather add a second condition: barPixels.back() must be greater than barPixels.front(). That ties the click to a captured paint that really shows more bar. If paints are slow, the export may run past 30 percent before this holds, which is fine. A short comment will explain why the condition exists.